When a Python call made from the model page fails, the error is turned into a plain core error that carries only the message text. At exception level, a log line written from a C++ handler then shows no Python stack, so model download failures and other page errors are hard to diagnose. Core errors raised from Python failures should keep the original Python error, traceback included, so that exception-level logging shows it. The page's blocking Python calls also need to behave well with the interpreter lock.

Right now the download_model host function catches error_already_set and throws either qt::ModelDownloadFailure or Error built from str() of the value. The Python exception is dropped there, so the logging bridge has nothing to pass as exc_info. with_gil wraps errors in PythonError, but that type now takes error_already_set by reference and keeps the exception object itself, so I can no longer move it in. PythonError is copyable, and it can be dropped on any thread. The fix is to throw through pyb::throw_carrying with the Python error nested. The core still sees its own ModelDownloadFailure or Error, so matching by type upstream does not change. log_now and python_exception_from can find the nested PythonError. I could throw PythonError directly instead, but then the core would lose the ModelDownloadFailure distinction the page relies on.

The download call also goes through pyb::call_parking with an explicit args tuple and kwargs dict instead of a direct pybind call. That matches how the other hosts now make long Python calls, and download_model probably runs for a while. The progress callback still goes in as a keyword. The with_gil comment moves above the template. A test should make download_model raise ModelDownloadError and check three things: the page gets a ModelDownloadFailure, an exception-level log record has exc_info holding the original exception, and any other error becomes Error in the same way.